Closing the main window saves its settings one at a time: window state, position and size, the four recent files, the Find dialog position, word wrap, toolbar, status bar and find text. Each value rewrites the whole settings file. That is slow, and a failure partway through leaves the file only half updated. All of these values should be saved together in a single write. A write failure should still be reported without keeping the window from closing.

Right now FormCloseQuery creates a SettingsStore and calls store.write for each value. Every one of those calls goes through updateStore and replaces the settings file on its own. So a normal close rewrites the file a dozen or more times. If one write fails partway, some values are new and some are old. The Options dialog's OK handler follows the same pattern for its 27 settings, so both places should change together. The store now offers a batch type. I collect the values with values.set and hand them over once with SettingsStore::commit. I choose commit over store.write(batch) because the window is closing. Nothing reads through this store's view afterwards, so there is no reason to keep a snapshot fresh. On failure, commit reads the file to decide which error to raise.

The rest of the closing logic stays the same. It is still wrapped in runGuarded, so an error is reported and canClose is returned unchanged. Position and size are still set only when the state is 0, and the value order is unchanged. An empty batch returns early, but that cannot happen here because WindowState is always set. On a failed write, the error names only the first value in the batch, WindowState or its section, not every value. A test should confirm that one batch replaces the file exactly once. It should also confirm that a value set twice keeps its last setting, that existing keys keep their order, and that every row round-trips when written through a batch.